The quit-request interface offers a way to mark a quit as if a signal had arrived without any signal being delivered. We want a quit to come only from a real signal, so that tests and the player tool's play command end exactly as a real interrupt would.

Today a single atomic, requestedBy, holds the signal number. quitRequested reports whether it is non-zero, and clearQuitRequest resets it to zero for tests. Alongside these, requestQuit stores any number straight into requestedBy. The header describes it as being for tests and handlers. That gives a second way in that skips the installed handlers, so a test can pass while the real handling path goes untested. It also lets a caller pass 0, which reads as "no request". I am dropping requestQuit from the header and the implementation rather than limiting what it accepts. That leaves the handlers as the only writers that set the flag, with clearQuitRequest still resetting it to zero.

Every caller of requestQuit needs a look. Tests probably have to raise the real signal after the handlers are installed. The player tool's play command should stop through those same handlers, and I am noting that in the header comment. A test should install the handlers and raise a signal, then check that quitRequested turns true and that quitSignal probably reports that signal. It should also check that clearQuitRequest sets the flag back to no request.